Catalogue warnings point at a whole selector or query, so an editor can't underline the offending part or offer a quick fix. Warnings should be able to carry suggested fixes that reach users as diagnostic suggestions, with correct lines and columns. Python users should also be able to check a text against a catalogue and get these warnings among its diagnostics.

Today a Warning holds a message, an offset, and an optional note with its own offset. DiagnosticList::add_warnings turns each warning into a diagnostic and fills in line positions for the main place and the note. Nothing lets a warning carry a fix. I give Warning a vector of Suggestion, defaulting to empty so existing aggregate initialisers still compile. Whoever builds a warning only knows byte offsets, so add_warnings copies each suggestion and sets every edit's start and end from lines_ at the edit's offset and end_offset. That keeps warning producers unaware of lines.

To place warnings and fixes on part of a selector or query, I declare helpers in this header. is_range and names_one_course classify a SelectorFunction. course_text writes a course back as text. least gives the smallest count a Quantity asks for. quantity_span and argument_span return ByteSpans inside the text. These need the diagnostics and selector_functions headers. I still need to check that those headers don't include this one back. On the Python side, catalogue_check reuses a shared checked_list, factored out of diagnostic_list, so the lock handling and report naming stay in one place. Tests should pin that edit lines and columns are correct for fixes on later lines, and that a warning with no fixes gets no suggestions.